Writers to the SQLite pool currently take connections the same way readers do. A writer that has to wait can therefore stall the others, and there is no ordered line for writes. I want writes to go one at a time, in the order they were asked for. Readers should keep working while a writer waits. A writer that waits past the acquire timeout should fail with a clear error and let the next writer through.

Today the pool hands out connections through `PoolAccess::acquire`, and a `Lease` gives its connection back when it is destroyed. Nothing orders writers against each other, so two writers can both hold connections and meet SQLite's busy handling. I am adding a write turn to the pool state: a mutex, a condition variable, a taken flag and a FIFO deque of waiters. `acquire_for_write` takes the turn before it takes a connection. That way a writer still waiting for its turn holds no connection that a reader could use. If getting the connection then fails, the turn is given back before rethrowing. `Lease` keeps a writer flag and hands the turn back in its destructor. Edge cases: a writer that times out must remove itself from the line and notify the others, otherwise the next writer might never see itself at the front. A moved-from lease must release nothing.

The test in this file should pin down several things. It holds a write lease directly through `PoolAccess::acquire_for_write` on a migrated pool with a 50 ms acquire timeout. While that lease is held, `set_setting` must fail with the chain "setting setting", "pool timed out while waiting for its turn to write". `list_settings` must still answer, and it must be empty. After the lease is dropped, the write must succeed and leave one row. That last step shows the timed-out writer left the line cleanly. The test needs the migrate header so it can run `MIGRATOR`.